The command-line commands write straight to the process's standard streams and are driven only from main. That makes them hard to run or test in-process and to capture what they print. Each command, including the previews command, should print through a console that is handed to it, so the whole command line can run as a library.

Today previews_command takes only the Options, creates the previews folder, writes each design's preview page atomically, and then prints the folder's path to std::cout. The other commands print the same way, through std::cout or through helpers like warning_line and error_line that take no stream. main, which holds the kCommands table and the try/catch, is the only thing that drives them. The plan moves that driving into a run_command_line function that main calls with a Console from standard_console(). Every command then has to take a Console& and write through it, so that a test can pass a console whose streams it reads back.

For this command that means adding Console& console to the signature, writing the folder path to console.out, and dropping the iostream include. I would rather thread the console through explicitly than redirect std::cout's buffer, which is global and fragile. The declaration in the header probably needs the same signature, and the table of commands must still fit the new function type. A test should check that the folder path and a newline come out on the console's out stream.